The shape evaluator does not yet value the cut point behind a second-line black pair, H5 and G5, that sits under a white wall, with a black stone on F4 a knight's move behind and white E5-F5 beside it. Both Black, to connect, and White, to cut, should value G4. When White has no stone on the first line there, G4 should get no value. This matters so the engine plays this common local exchange.

The three-liberty cases in kThreeLibertyCases check the score given to one point for a given colour. The point is set by row and column, and some entries carry extra points with their scores. This position, a black second-line pair with F4 a knight's move behind and white stones on E5 and F5 plus a first-line stone, is probably not recognised by the scoring code today, so the cut at G4 gets no special value. I need to extend the shape recognition in the scoring logic so it notices this pattern. The pattern has to require white's first-line stone, because without it the black pair is not pressed and the cut is not urgent. It also has to count from both sides' view, since the point works as a connection for Black and as a cut for White.

The tests should fix three things. Black at point (6, 7) scores 5 and White at the same point also scores 5, on the same board. On the board without the first-line white stone, Black at that point scores 0. That negative case guards against the rule firing too widely. I also still need to check whether the shared pattern code handles mirrored and rotated versions of the shape the way the existing cases assume.